The in-process adaptor tests have grown checks that do not match what each test claims to cover. The version-refusal test also asserts that item and render callbacks get filled. The creation-error test repeats itself for each refusing context. A separate test pins the modelling-application rule that item callbacks stay unset, and the file header advertises it. I want this file trimmed so that each test checks only what its name says, with repeated cases written compactly. The header should describe what the file actually covers, and the rest of the suite should get the same tidy-up.

Right now `VersionsOutsideTheRangeAreRefusedAndFillNothingAndNullRecordsAreSkipped` calls `activateMaster` with 3 and 5 and `activateShader` with 3 and 7, one line each. It also asserts that `shaderRend.newTime` and `masterItem.useItems` are non-null after a good activation. Those two assertions say nothing about refusal, filling nothing, or null records. They only check that an accepted activation fills callbacks, and they turn the test into a second check of the item-callback rule. The refused-version cases are the same call with different numbers, so a loop over each handler's bad versions with the version streamed into the failure message says the same thing more plainly. I also want to group both refusals ahead of the "filled nothing" checks, so `master.event`, `masterInst.create` and `shader.evaluate` are read once after all bad attempts.

`ModelingApplicationLeavesItemCallbacksUnset` sets a `HostIdentity` with `systemType` 1 and expects `useItems` and `changeID` to stay null. Elsewhere in the suite, the super-global test carries a comment pointing here as the place where system type "decides" things. That comment goes, together with its `majorVersion` and `systemType` assertions. So the modelling-application rule is probably no longer something this suite pins at all. I still need to check whether the adaptor itself changes that rule, so a test does not quietly outlive the behaviour or drop coverage that should stay. Either way, once the test goes, the header line that mentions the modelling application has to go with it, and the rest of the header stays as it is.

In `RefusingConstructorYieldsNoInstanceAndErrorResultsCarryTheMessageAndStay`, the `kRefuse` and `kThrow` cases are written out twice. The second has its own reset of `err`, and each has its own `g_alive` check. I'll loop over pairs of context and expected message with a structured binding. The loop body checks for a null instance and then compares the message with `EXPECT_STREQ`.

There is an edge case in the loop. Without the reset, `err` still holds "refused" when the `kThrow` call runs. If the throwing path failed to write an error, the test could compare a stale pointer. With the two messages different, `EXPECT_STREQ` would then fail loudly rather than pass by accident, so dropping the reset is acceptable. The single `g_alive == 0` check after the loop still covers both paths leaving no live instance. The later successful `create` with a null context is unchanged.

The same cleanup runs across the suite. The node-framework and presets fixtures move onto a shared `FrameTest` base that provides `session` and `host` and sets the super global, so their own copies and includes go. The node server test folds its bad versions into a loop and drops the `useItems` and `newTime` checks. The node-input-record test checks every input's record rather than a fixed count, and drops its version-2 refusal check. The server-list test drops its add-order section and the unused `dummyActivate`, and is renamed to match. The presets unsafe-names test is renamed to match its narrower scope, drops the blocker-file setup, and adds a `safeFileName` check. I also need to confirm that `<utility>` or an existing include covers `std::pair` here.

What the adaptor tests must still pin is this. Every out-of-range version for both handler kinds returns `LWACTIVATE_BADVERSION` and leaves the records untouched. Versions 4, 5 and 6 are accepted for the shader and 4 for the master. Null records are skipped. Each failing constructor yields no instance and carries its own message, and nothing stays alive afterwards.